Anchor and step-anchor files written by hand are still misread in several common shapes. A label that contains a blank, such as "3,Reading 2,1.5", is broken apart at the blank. A title line like "Items 4 and 7 anchored" is taken as entry 4. A summary line like "mean,1.75,0.29" reads "1.75" as an entry range. A tab beside a field in a ";" file counts as an extra field. A label like "I3" does not carry its text on to find the entry so labelled. Each such line should be read as written, or named and left unset, so that no measure is anchored wrongly without notice.

Today `plain_row` passes the raw line to `blank_and_comma_fields`, so every blank splits fields, even inside a comma- or tab-separated line. It treats any leading word fields as a label and skips them. It then calls `entry_first` with the range reading always allowed. As a result, "Reading 2" becomes a word plus a number that can look like a value, "mean,1.75,0.29" yields a 1-to-75 style range, and "Items 4 and 7 anchored" yields entry 4 with whatever number follows. In `joined_fields`, an unquoted field of a ";" file keeps any tab or space around it, and `trim` is applied only for the decimal-comma test.

For the label with blanks I want the file's own separator to decide first. When `separator_of` finds a real separator, the line has at least three fields, and the first field is a single token, I quote any later unquoted field that starts with a letter, has more than one word, and contains at most one word with a digit. I rebuild the line and only then hand it to the blank-and-comma split. I considered teaching `blank_and_comma_fields` itself about separators, but that function serves other callers. Rewriting the line keeps the change local. Lines split at blanks come back unchanged, and a rebuilt ";" line is joined with ", ", which the comma split probably reads the same way; that needs a look. A field that is already quoted is wrapped in quotes again, so a label that itself holds a quote mark is an edge case to check.

Titles are recognised by shape. There are words before the entry, and more words between the entry and a further field. A lone "-" does not count, so "A - 3 - 1.5"-like dash layouts are not mistaken for titles. Such a line gives an empty row. The other file's new `count_passed_over` probably counts it as passed over when it holds a digit, so it is still reported rather than silently dropped. The "3.5" range reading stays allowed only when the entry is the first field or the line is split at blanks. After a word in a separated line, it is a plain number.

A leading word that holds a digit, such as "Item7b", is remembered. If the row then fails to be complete and is not already named, the line is named with `Doubt::LabelOrEntry` under that word, so the user sees it instead of the line being half-read. In `numbered_label_first`, an entry read from an "I3"-style label now keeps the label text in `entry_label`. The callers' `settle_label_entry` can then map it to the entry of the right side, with `NoSuchLabel` and `LabelTwice` as the new outcomes. The `ValueRow` struct therefore needs the `entry_label` field. The callers also need the `side` argument and the passed-over tally.

In `joined_fields`, unquoted fields of files not separated by tabs get spaces and tabs stripped at both ends, so "3;1.50<tab>" gives "1.50" and no empty trailing field. Tab-separated files are left alone, since there a tab is the separator.

Tests should cover the following. "3,Reading 2,1.5" gives entry 3 and value 1.5. The same line tab-separated behaves alike. "Items 4 and 7 anchored" sets nothing. "mean,1.75,0.29" sets nothing, while "3.5 1.2" at the start of a blank-split line still reads a range. "3;1.50\t" reads 1.5. "I3 1.5" carries "I3" as its label. "Item7b x" is named as label-or-entry. "I3 3 1.5" still resolves as before.